The communication layer's code sits in a namespace called `link`. That name is too generic and can clash with other identifiers. On POSIX systems, for example, a global `link()` function is probably in scope wherever the system headers are included. The name also does not match the rest of the module, whose types are named after communication (`CommLog`, `CommSetFrm`, `CommIndicator`, `userCommPort`). The namespace should be called `comm`, and every caller, including the tests, should refer to it that way. Behaviour must not change.

This test file exercises the profile file dialogs, `OpenProfileDialog` and `SaveProfileDialog`. It qualifies everything with `link::`, including `programState()`, which holds the `consoleModel`, and `registerConsoleWindow`. The tests pin down which window owns a dialog. Console model 1 uses the window registered as 1. Models 2, 0 and 7 all fall back to the window registered as 2. Once that compact window is destroyed, the owner is null. Another test checks that the string the fake dialog service returns comes back from both calls unchanged.

The need is purely about naming. `link` is a poor namespace name, and it likely collides with the C library's `link` in some translation units. I could add a namespace alias or wrap the headers differently. However, an alias keeps the problematic `link` name in the codebase. A clean rename to `comm` matches the existing Comm-prefixed types and removes the ambiguity outright.

Here, every `link::` qualifier becomes `comm::`. That covers `callDialog`, the `init` setup of `consoleModel`, the owner loop, the final call in the owner test that unregisters window 1, and the data-driven answers test. The same rename has to happen in the comm-port chooser tests and the indicator/log tests. The namespace declarations themselves also need to change, which I still need to check across the project, along with any `using` directives or forward declarations. No test expectations change. The owner mapping, the null owner after the window is destroyed, and the passthrough of answers must all hold exactly as before. If they pass under the new name, the rename is complete and has no behavioural effect.